When the installer package has no "version" file, the user sees the same error message box twice before the installer quits. It should appear only once. A duplicated error looks broken and makes the user click OK twice for a single problem.

Today the TInstallData constructor checks for the "version" file itself. When the file is missing, it calls gui::MessageBox with "File not exists:\"version\". Invalid installer package." and then throws an Exception carrying the same text. The start-up code catches the exception and shows its message again, so the user gets two identical boxes. The start-up path already reports any exception, so the constructor should just throw. That keeps one place in charge of showing errors, and it matches the other checks nearby, such as the unreadable-version case, which only throw. After this, the constructor no longer needs the platform/gui/Widgets.h include.

The unit test for the missing file should pin down that the exception still carries the exact text and that nothing reaches the headless output. The wizard start-up test should expect exactly one message box, answered once, with exit code 0 and no wizard shown.